The firmware update tests can only drive an update through the main window, so every test builds a MainFrame and reaches into its device connection. The update logic therefore cannot be exercised, or reused by a console program, without a window, and its progress reporting is tied to the wxProgressDialog. I want the update engine to be usable and tested on its own over the simulated device on virtual time: driven by a device connection and a progress sink that records what the update shows of itself, with no window involved.

Today the test fixture UpdateFlow owns a MainFrame pointer and its Update and DeviceSdk helpers go through the frame. Tests then check things like frame->deviceConnection->IsDeviceIdentified(). That ties every update test to window construction. It also means the tests cannot see the progress messages except through the dialog and the log. UpdateProgress is only a pulsed wxProgressDialog with its own lastMessage for logging.

Since the update is being pulled out into a FirmwareUpdate engine that takes a DeviceConnection and a FirmwareUpdateProgress interface, the fixture should build exactly those. I split it in two. A base SimUpdateTest holds what any simulated-device test needs: the log capture, the user's folder, Configure, OsFile, KeyFile, DiskFiles and DeviceCommands. UpdateFlow then derives from it and adds the connection, a recording progress and the engine. Keeping the base separate probably lets a window-level test reuse the same setup later, rather than duplicating it. Update and DeviceSdk move down to UpdateFlow because they need the engine and connection.

The connection is a unique_ptr built with a null parent, and the engine is declared after it and after the progress. Member order matters here: the engine holds references, so connection and progress must be initialised first. That is why the engine is a member initialised in-class from *connection. RecordingProgress keeps every message from both Pulse and Fraction and, separately, each fraction. Tests can then assert on what steps were shown and that copying reported progress. The includes swap MainFrame.h for FirmwareUpdate.h and FirmwareUpdateProgress.h, plus <memory>.

The test file must follow. It should use connection->IsDeviceIdentified() instead of the frame. It should drop the UpdateProgress include, since the logging of steps now belongs to the engine. Tests should pin down that the disk is logged each time it appears. They should also cover the disk-trouble faults, each with its reason, leftover files and log line, and the FAT case where names differing only in letter case collide.